The delay line inside the reverb has two copies of its write-and-advance and all-pass logic. The plain `writeAndAdvance` and `allpass` methods write their own versions. The sample-loop variants take the tap count as a compile-time template argument, so the plain methods cannot reuse them with the line's own `numTaps`. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single implementation of these steps that both the general path and the fast sample loop use. The reverb's output must stay exactly the same, both before and after the buffers are filled.

Today each delay line has two parallel code paths. `writeAndAdvance` stores the value, bumps `written` while it is below `length`, wraps `writePosition`, and advances every tap up to `numTaps`. `allpass` reads `output()`, computes `v = x - g * d`, writes `v` and returns `d + g * v`. Alongside these sit the templated `writeAndAdvanceOf<filled, tapCount>` and `allpassOf<filled, tapCount>`, which `processSamples` uses. They take the tap count as a template argument, either `earlyTables[i].numTaps`, `tankDelayTables[i].numTaps`, `tankAllpassTables[i].numTaps`, or a literal 0 for the input diffusers. They also skip the `written` bookkeeping once the line is filled.

The duplication exists because of that template argument. A line's `numTaps` is a runtime member, so the plain methods cannot forward to `writeAndAdvanceOf<false, numTaps>`. I could keep the template and add more instantiations, but that does not remove the second body. Instead I turn the tap count into an ordinary `int tapCount` parameter and keep only `filled` as a template parameter, since `filled` is what actually removes the checks in the hot loop. Then `writeAndAdvance` becomes `writeAndAdvanceOf<false> (value, numTaps)` and `allpass` becomes `allpassOf<false> (x, g, numTaps)`. With `filled` false, the condition `! filled && written < length` reduces to the old `written < length`, so the plain path keeps its behaviour.

In `processSamples`, every call site moves the tap count from the template list into the argument list: the two early-reflection lines, the four tank delays, the two tank all-passes, and the four input diffusers with 0. The tap-count expressions themselves stay the same, so the loop still advances the same taps. These methods are inline, and the tables' `numTaps` values are probably constant, so the compiler can probably still fold the tap loop. This is worth checking in generated code if the reverb is on a tight budget. The comment above the templated helpers also needs adjusting: the fixed-tap-count claim now only describes the sample-loop usage, not a property of the helpers themselves.

Edge cases. The input diffusers pass 0 even though their own `numTaps` might differ. That matches what the loop already did, and I should confirm their tap arrays really are unused there. A tap count of 0 must leave every tap untouched. The `filled` path must still never touch `written`, and `isFilled()` must flip at the same sample as before. Any other callers of the old two-parameter templates elsewhere in the project still need a look, because they will stop compiling until they are updated.

For tests, I want the processed output of a fixed impulse and a noise buffer to be bit-identical before and after the refactor. The run should be long enough to cross from the unfilled to the filled regime. I also want a direct check on one delay line: `writeAndAdvance` and `writeAndAdvanceOf<false>` with `numTaps` should leave identical buffer, write position, taps and `written` state. `allpass` should match `allpassOf<false>` using `g`. Taps and the write position should still wrap to 0 at `length`.